The test for dropping or choosing a folder whose name holds characters the program cannot record (such as "é") checks the refusal message only through the application's message-box hook. It never looks at the real GTK message box a user sees. The test should show that the toolkit's own dialog opens twice, with the same full text both times, and that it can be dismissed automatically so the test does not hang. It should also pin down that the settings folder ends up holding just the default ini file.

Right now the test records what it believes was shown through `shownBoxes_`, which the message-box hooks fill. So it proves the program asked for a box, not that GTK showed one with that text. I want to take the hooks out for the duration (`SetMessageBoxHook(nullptr)` and `SetMessageBoxWHook(nullptr)`) and restore the old ones afterwards. Then I need something that acts as the user of a real modal message dialog. `DirectoryDialogUser` already does this for the folder chooser: a wxTimer polls and drives the GTK widget. I'll follow that pattern with a `MessageDialogUser` and keep its timer type private behind a forward declaration.

On each 200 ms tick it gets the toplevel windows through the `Gtk<>` symbol lookup. It picks a visible window that is a GtkMessageDialog (checked with `g_type_check_instance_is_a`) and reads "text" and "secondary-text" with `g_object_get`. It joins the two with a line feed only when the secondary text is non-empty, frees both strings and the list, and records the result. It then answers with GTK_RESPONSE_OK (-5), which is the default button.

If any symbol fails to resolve, the tick does nothing rather than crash. Since the dialog is modal, the timer still fires inside its nested loop. The destructor stops the timer before deleting it.

The test should pin down exactly two texts, both equal, each matching the full Japanese message that names the folder. The loose check on the settings folder also tightens: it should now require exactly one entry, the default ini.